Several settings widgets answer "did the user set this field, and to what?" by checking the field's provenance and then reading its write value separately. This is easy to get subtly wrong. Each widget should ask the field for the user-set value in one step, with behaviour unchanged.

In RTKParamsWidget, refuseHiddenFormat marks an output as checked only when its provenance is Provenance::Edited and toWrite() holds true. onSetInfo derives chosenBaud from baud_ in the same way: if the provenance is Edited it uses the baud value, otherwise 0. Static::setInfo does the same with the antenna. The radio widgets are also moving their call signs into Field objects with writable() and setReported(). So the "Edited, then its value" pairing should live in the field as edited(), which gives the value only when the user set it and std::nullopt otherwise.

With edited().value_or(false) and edited().value_or(0), a field that was read, unread or read cut counts as not chosen. That matches the old checks, provided edited() returns exactly what toWrite() gave for an edited field. I still need to confirm that in Field. A test should pin down two cases: a baud that was only read gives chosenBaud 0, and a read true output is not marked in refuseHiddenFormat. The local baud still feeds other uses through toWrite(), so it stays.